Today nothing in the program records where a tab's values came from. After a status read, a file load, or an edit by hand, the technician cannot tell whether the page shows a radio's values, a file's, or their own unsaved changes. Closing the program or loading another file can also throw away edits that were never written to a radio or saved, and no warning is given. Each family tab should keep a short line saying where its values came from, and should know which tracking or feature values are unsaved, so the window can show that line and ask before discarding edits.

Right now `MainView::execute(Command)` handles `Command::TestMode` first, then takes `selectedPage()` and switches on `routeFor(command, selected_)`. Each route calls the page operation directly, for example `p.ReadTrackingFromRadio()` or `p.WriteFeaturesToDisk()`, and returns its result. No record is kept of what the operation did to the values. The view therefore cannot say where the page's data came from, and it cannot tell whether a hand edit has since been written or saved.

I'm giving `FamilyPage` a `tracked(effect, set, operation, run)` wrapper. It runs the operation and updates the page's source line and its unsaved flags for tracking and features. The natural place to call it is the dispatch in `execute`, because that is the one point every command passes through. Each route declares its effect and its data set: Get Status is a radio read of both sets, the tracking and feature reads and writes are radio reads and writes of their set, and the disk routes are file loads and saves. The operation name passed in is used in the failure line, so it should read like "Tracking data read". I'm leaving `SetTestMode` and the message routes untracked because they don't move values. Doing the bookkeeping here, rather than inside each family's operation, keeps every family page unchanged. The CLI gets the same benefit by wrapping its page actions in `tracked` with `SourceEffect::Action`.

I'm also adding an overload `execute(command, tab)` so a command can target a tab other than the selected one. The old signature forwards with `selected_`, so existing callers behave as before. The main window needs per-tab access for `keepEdits`, which loops over all tabs on close, so `page(tab)` has to be usable here.

There are edge cases. A failed radio read leaves the values as they were, and the source line should then describe the failure rather than claim a new source. A save clears only the set it concerns. The close prompt and the load prompt run before the operation starts.

Tests should check four things. After each route, the source line names the right effect and set. A failed read produces the failure line. `unsaved` clears after a write or save of the matching set but not the other set. Finally, `execute(command)` still acts on the selected tab.